The main window's toolbar buttons don't look right. Several small image buttons get rough hand-drawn triangles and a cross, and these are squeezed into the default icon size. The "show dialog" arrow is visible at startup even though the lower toolbar is already shown. The always-on-top control is missing from the lower toolbar. An unused polling timer is still built, and the sync menu command is forced to disabled.

The window should look and behave like the designed form. Its button pictures should be shown at their real size. The restore arrow should appear only while the lower toolbar is hidden. The always-on-top control should sit in its designed place, and sync should be usable.

Right now this builder paints its own pictures with QPainter. arrowIcon(down) draws a 12×12 triangle pointing down or right, and crossIcon draws a 10×10 cross. makeImageButton wraps the picture in a QIcon and never sets an icon size, so the style's default size applies. In buildWorkArea the builder also creates a QTimer named Timer1 with a 500 ms interval. At the end of buildMenus it disables disableSync, on the grounds that the command isn't carried yet. The "Dialog einblenden" button, ShowControlsDialogButton, is created visible and nothing here hides it. The hidden AlwaysOnTop checkbox is the only always-on-top element in the lower toolbar.

The pictures belong somewhere shared. I'll take them from ui::restoreToolbarsPicture, showLowerToolbarPicture and hideLowerToolbarPicture. makeImageButton will then accept a QPixmap and set the icon size from that pixmap's size. That way a tall, narrow button such as the 255×495-twip show button, or the 210×795-twip close button, shows its picture at its real size instead of shrunk to a square default. I could keep drawing locally and just enlarge the painted pixmaps, but that keeps picture code inside a layout file and repeats the shapes anywhere else they are needed.

showLowerToolbar should start hidden. Its purpose is to bring back a hidden lower toolbar, so it must be visible exactly when ControlsFrame is not. After a normal start both bands are up, so it must not show. The toggling itself stays in the toolbar logic; here I only fix the initial state.

For always-on-top, I'll create the control as AlwaysOnTop1 inside the lower toolbar frame and move it to 9840/720 twips converted to pixels. I'll keep the old hidden checkbox because its menu item still drives it. The Toolbars constructor collects every widget child of lowerToolbar except hideLowerToolbar as a design position. So the new control will be reset and wrapped along with the others when the window narrows. Its position and size at construction become its design place, so it has to be placed before Toolbars is built, which it should be as long as the UI is built first.

Removing the timer means removing the syncTimer member and the QTimer forward declaration from the UI struct, and dropping the QTimer and QPainter includes. I also need to search the project for any remaining use of syncTimer or of "Timer1" by name, and remove or replace it. Keeping the list and name text in step probably no longer needs polling. I'll also stop disabling disableSync. Before that line goes, though, I need to confirm that the command really has a working handler, so that an enabled menu item isn't a dead one. The header also gains an alwaysOnTopControl pointer, declared with a forward declaration of AlwaysOnTop.

A window-level test should start with a path, show the form, and check that both bands are visible while ShowControlsDialogButton and Command18 are not. Then it should hide and show each toolbar through its actions. After every step, the visibility of ShowControlsDialogButton should be the opposite of ControlsFrame's. The name text and the list should stay between the visible bands and inside the central widget, with the name text to the left of the list. It's also worth checking that AlwaysOnTop1 exists inside ControlsFrame, and that the image buttons report an icon size equal to their picture size.